Loading a file sorts its records into name order, and that order has to match what filing the records one at a time gives. The current tests cover long IDs, but not files whose IDs all begin with the same bytes. That is exactly where a comparison that looks past a shared start could slip: around eight bytes, where IDs differ only in case or in one byte, with non-ASCII letters, equal IDs, IDs read as numbers, and one ID that is the shared start alone. I want these cases pinned down so the loaded order stays correct as name comparison gets faster.

The parser orders names with CompareNames, which folds each byte and compares, then falls back to size when one name is a prefix of the other. When a file's IDs share a long start, like "objects\weapons\lasers\mounted\", most of each comparison is spent on bytes that are equal. I plan to add SharedLength. It counts how many leading bytes two names share as they stand, eight at a time, using memcpy into 64-bit words and the trailing zero count of their XOR. The shared part can then be skipped. The word-at-a-time count probably assumes little-endian byte order, so that is worth checking. Its limit `most` must not exceed b's size, and the tail is handled a byte at a time.

Skipping bytes that are equal as they stand is sound, because equal raw bytes fold to equal bytes. The risk is at the edges. The shared start can be shorter than eight bytes, exactly eight, or longer. An ID can be the shared start alone. The first difference can be one of case only, which folding must then treat as equal before length decides. Names can differ in length alone, or be identical. IDs like "12", "1" or "10x" may be read as numbers and kept as copies. Bytes above 0x7F such as 0xE9 and 0xC9 must compare as unsigned.

I prefer an oracle test to hand-written expected lists. For each set of IDs, the test loads the file, checks through LoadExpectingTheOrderOfFilingOneByOne that the load agrees with filing one by one, and then compares `objects` against a stable sort of `UnsortedObjects`. That sort uses a plain unsigned lexicographic comparison of NameOrderKey. The stable sort keeps equal IDs, like the repeated "same_id", in their file order, which filing one by one should also do. This way the test states the rule itself, not a guess at how each letter folds.

The test needs nine cases. They cover prefixes of three, seven, eight and eleven bytes, a long path prefix with Latin-1 letters, numeric-looking IDs, and the all-equal case. Each case gets a SCOPED_TRACE on its first ID so a failure points at the set.